The reflection list rows can't be translated. The book name in title marks, the grade text and the spoken row summary are all fixed Chinese. The grade appears exactly as the service sends it, even when the app runs in another language. A screen reader also gets no hint that a row's grade is still waiting to be sent. Rows should show grades and read-aloud text in the current language, and mark pending rows to assistive technology.

Right now FeelRows::rowData builds the book-name cell and the DisplayRole/AccessibleTextRole summary with QStringLiteral. That means translators never see those texts. TypeTextRole and the summary both hand back the raw FeelTypeStr grade, which is Chinese from the service. The row already knows when it is pending, because HeldChanges reports Sending. That state only greys TypeColorRole, so assistive tools get no word for it.

I'll switch the two format strings to tr() and add translator comments, so the title-mark and ordering conventions can change per language. I'll route the grade through GradeVocabulary::displayText rather than translating it here. The raw text still has to drive listColorFor and the other lookups that key on the Chinese FeelTypeStr. Translating it at the source would break that matching. displayText passes unknown service texts through unchanged, and it handles WaitingText too. For pending rows I'll add an AccessibleDescriptionRole and leave it empty otherwise. A test should check that TypeTextRole and the summary carry the translated grade while the color still comes from the original text. It should also check that an unrecognised grade string comes back verbatim, and that the description appears only while the row is pending.